The 置換 (find and replace) window cannot line up the numbers inside file names. A batch such as "img1", "img2" … "img10" sorts badly elsewhere, and there is no way to write every number with a fixed count of digits or to shift each number by an amount. The replacement text also cannot carry per-row tokens the way the common name can. Wanted: an option to pad each run of digits in a unique name to a chosen width (up to six digits) and add an offset first, and a replacement whose tokens are filled for each row, with the preview following both.

Today a ReplaceRule covers search, replacement, regex, case, width and kana options, and NFC composition. NameReplacer applies it to one name, and ReplaceScan walks the list with one fixed rule and one replacer. There is no field for digit padding, so the rule needs a digit width, where 0 means leave numbers alone, and a shift. A shared kMaxPadDigits caps the width so the dialog's spin box and the replacer clamp to the same bound. Padding belongs inside Apply, after the other transforms, so the preview and the real rename agree. It applies only to kUniqueName, because an extension's digits are part of its type. Runs of full-width digits keep their width. A run too long to read as a number, or one the shift would push below zero, stays as it is.

Tokens are harder. The rename path already expands common names per row from token sources. The replacement should work the same way, so the scan takes a TokenSources, defaulting to empty so existing callers still compile. If the replacement holds tokens, I parse it once into an optional NameTemplate. Before each row I compute ReplacementOf(row) and give it to the replacer through a new SetReplacement. That string is taken as literal text, so a filled-in value with "$" or "\" is not read as a regex group. This only makes sense when there is a search. A replacement without tokens keeps the present path unchanged.

The dialog needs the checkbox and two spin boxes, and it passes its sources into every new scan. Tests should pin down these cases: "a9" at width 3 with shift 1 gives "a010". Full-width digits stay full-width. A negative result leaves the run alone. Extensions are untouched. A replacement token expands per row, and its value is never read as a regex.